Several test files each build their own copy of the same resident-daemon fixture. Each copy makes a temporary preferences file, sets up a one-screen trusted simulated desktop, display events, a notifier and a manual clock set to 2026-06-01 09:00 UTC, then constructs a Daemon and serves it on a private session bus. This hostile-input test carries one of these copies, with extra teardown for a triggers object. Having several copies means any change to how a simulated daemon is set up or served must be made in each file. The test should reuse one shared fixture and keep only its own layout, schedule, window and triggers setup.

Right now this file's Resident carries its own temp directory, Preferences, SimDesktop, SimDisplayEvents, SimNotifier, ManualClock, Daemon, DaemonService and QDBusConnection. Its constructor seeds one layout and one schedule, sets a single Built-in Display screen, marks the desktop trusted, adds an Editor application and window, then builds the Daemon and the DaemonTriggers. serve() starts the daemon and connects to a bus named hostile plus the object address. It registers the daemon service object and the triggers object, then the service name. The destructor unregisters all of it. The daemon-bus test and the UI fixture hold near-identical copies of the setup, and the daemon-bus test also holds one of the serving code.

I want these fixtures to derive from one shared SimResident that owns the common members, the default screen, trust, the Daemon and the bus lifecycle. Its constructor should take optional seeded layouts and a trusted flag, because the UI fixture needs both. This test seeds layouts through preferences and not through the constructor, because it encodes both layouts and schedules after base construction. That still works: the Daemon is built in the base but only reads preferences on start(), which serve() calls later. I'll need to confirm that the Daemon constructor doesn't cache preferences. The other fixtures already rely on that ordering for nothing new, so this one deserves the check.

The extra object this test exports is the triggers interface. Rather than overriding the destructor again, I'll have the shared serve() accept a list of additional path/object pairs. It registers them next to the daemon object and unregisters them in its own teardown. That keeps the unregister list in one place. The other way is letting each subclass hook teardown, but then the bus ownership would be split, and the base destructor only runs after the derived part is already destroyed.

One ordering edge case: triggers is a derived member, so it's destroyed before the base destructor unregisters its path. Qt's object registration doesn't own the QObject, and unregistering an already-destroyed object's path should be harmless. Still, it's probably better if the base disconnects cleanly, so I'll check that nothing dispatches in between. The bus connection name was unique per instance through the this pointer. The shared version must keep it unique so parallel fixtures don't collide. The prefix changing from hostile to something shared doesn't matter.

The UI fixture header will include the shared header instead of Daemon, SimDesktop and friends. This file's hotkeys, triggers and work layout stay as they are. The existing hostile-input assertions should pass unchanged. They pin down the point that matters: triggersObjectPath stays reachable over the bus, and state() reflects the same seeded schedule and window.